When quorbeld runs in the background, nothing in its data directory says which process is running. That makes it hard to stop or signal the server from scripts or by hand. Please have the data directory record the running server's process ID while it is up and clear it on shutdown. Also document what the directory contains.

Today Run takes the locks, binds and listens on the socket, logs "Started on …", and reports ready. On shutdown it unlinks the socket, relying on the socket lock to know the file is still the one bound here, and then logs "Stopped". Nothing in the store directory identifies the live process, so anyone who wants to stop a daemonized quorbeld has to hunt for it with ps. I'll write quorbeld.pid into options.store right after listen succeeds and before report.Ready(). At that point the locks are already ours, so no second instance can overwrite the file. It is also after the fork that --foreground presumably skips, so getpid() is probably the PID of the process that actually serves. I open it with O_TRUNC, O_CLOEXEC and mode 0600, write the pid plus a newline, and deliberately ignore a failed open or write. A missing pid file shouldn't stop the server from serving.

On the clean shutdown path I unlink the pid file next to the socket. On a crash the stale file stays behind. That's acceptable because the lock files remain the real arbiter and the next start truncates the file anyway. I'll also extend the header comment to list the directory's contents: store.db, the log, the score file, the pid file and quorbeld.lock. A test should check that the pid file holds the server's PID while it runs and is gone after SIGTERM.